There is no way to check a church database for damage outside the test suite. The comparison of each index with its data file, and the way a key is shown in a report, live only in the test helpers. A real check program (tesscheck, run by hand or from a script) needs exactly these checks. The tests and that program should judge a database the same way and describe keys the same way. A missing index beside a data file that still holds records should also count as a problem.

The testing_support helpers do the database judging today. DatabaseProblems runs the engine's integrity checks over the main database's six files, plus the history files and ENVNUMB.IDX when they exist. IndexDataMismatches compares the three main and two history index/data pairs with its own logic. ShowKey, also declared here, renders a key with printable characters as-is and the rest as \xNN. The engine's own CheckIndex names keys through KeyName, which wraps the raw bytes in quotes, so its lines and the helpers' lines can show the same key differently.

I want one implementation that both tesscheck and the tests call. I could have tesscheck link against the test helpers, but that would put test-only code in a shipped program. Instead, the walking and comparing move into common/integrity.h (integrity::CompareIndexWithData), and ShowKey moves into the engine beside CheckIndex. The engine's ShowKey puts the key in quotes and also escapes the backslash and the quote, so KeyName becomes unambiguous too. This header then drops its own ShowKey and includes integrity.h. Its comments now describe the helpers as thin wrappers over those walks, and IndexDataMismatches also reports a missing index next to a data file that holds records.

Several things need a look. Callers of testing_support::ShowKey must switch to the engine's version, and any test that expects the old unquoted form will need new expected text. The rule that a record left out of a non-duplicate index because a same-key record is in it gets a line naming no slot must survive the move, so two folders holding the same records still compare equal. Files the engine cannot open (too short for their header, or a different record length) must still be reported rather than stopping the program; ExamineFile and ExamineIndexFile probably serve that. Tests should pin down the missing-index line, a key containing a backslash or quote, and agreement between DatabaseProblems and tesscheck's reported problems.